Setting a capture frame interval through the public API always fails today: KvSetFormatInterval just returns -1. Callers need to ask for an interval the camera actually offers for a format and size. An equal value written differently, such as 2/50 for 1/25, should count as a match. Anything outside what the driver offers should be refused with a clear log message.

KvSetFormatInterval, like KvGetFormatEntries and KvGetFormatDetails, is a stub that returns -1. The camera can already report its offered intervals through GetFrameIntervals as a KvFrameIntervals. That value is either a discrete list or a continuous or stepwise range with min, max and step. What is missing is a pure check of whether a requested fraction is among those offerings. I am putting it in the capture-interval header as OfferedInterval, returning an optional. Keeping it free of any camera means it can be tested directly.

Matching has to compare values, not raw fields, so I cross-multiply in 128-bit arithmetic to avoid overflow. For a discrete list I return the driver's own fraction. For a range I return the asked value when it lies within min and max inclusive. A stepwise range also needs asked minus min to be a whole multiple of step. A request with a zero numerator or denominator yields nothing, and so does a range whose bounds have a zero part. Tests should cover equivalent fractions, both range bounds, on-step and off-step values, and zero parts.